Several game window tests drive the demo by hand-writing the same loop: advance the test clock by 33 ms, deliver a frame, check it was delivered, and sometimes flush the clip encoder. The copies have drifted, since only some flush clips. Tests should be able to play a given number of frames in one step, consistently, so they stay short and agree on what a played frame means.

Right now three places in this test file step frames themselves. The 30-frame warm-up before the score is bumped and the single frame after the restart only advance the clock and call deliverFrame. The 45-frame run before pressing S also calls clips().flush() after each frame so the encoder keeps up before finish() and the field line check. Each copy asserts every delivery with QVERIFY. I want this pattern in one place, on the demo window next to deliverFrame, taking a frame count and returning false as soon as a frame is not delivered. The tests can then assert once with QVERIFY(dialog.play(n)).

I'm choosing to always flush clips after each frame rather than making it optional. That adds flushing where the tests never did before. It should be harmless, because flushing only lets the encoder catch up, but the 30-frame case and the one-frame case after restart still need a look. There, match.frameDoneTick must still equal clock.now(), and the restart and top-ten assertions must hold. One trade-off: a failing run now reports at the call, not at the exact frame, which I accept. Zero frames simply returns true.